Several functions that turn one-letter codes into display text are hand-written if/return chains, each a copy of the others. Examples are accommodation types in the PME map and listing, sex, and claim status. The mapping should become compact and uniform so adding or checking a code is trivial. Current outputs and fallbacks must stay exactly the same.

AcomodacaoMapa compares the code against "A", "E" and "M" and returns "APART.", "ENFER." or "MIXTO", and an empty string otherwise. AcomodacaoListagem maps only "A" and "E" to "APARTAMENTO" and "ENFERMARIA" and falls back to "N/I". The same pattern repeats in NomeAcomodacao, TextoSexo, DescricaoStatusIncExc and the sinistro decoders, sometimes written as chained ternaries. The logic is trivial, but it is scattered and the shapes differ. I want one shared helper in the pme core, TextoDoCodigo, that takes the code, a small table of code/text pairs and an optional fallback that defaults to an empty QString. I am not using a static QHash per function, because an inline table reads more clearly at each call site.

The fallback is the edge case to watch. AcomodacaoListagem must still return "N/I" and AcomodacaoMapa must still return empty. Matching has to stay exact and case-sensitive, as the QLatin1String comparisons are now. A test should check every code, an unknown code and an empty string for both functions, and confirm the "N/I" fallback.